When an account operation fails, nothing records what happened. That covers loading or saving the profile, deck or inventory, connecting or disconnecting, logging in and registering. The user may get an error box, or may get nothing at all, and afterwards there is no trace of which operation ran, which server it talked to, or why it failed. The same gap exists for the duel link's hosting, joining and disconnects. We want each account operation and each connect error written to the client's log, along with the server addresses involved and the failure reason. The FTP password must never appear in the log. This makes field reports diagnosable.

Today every account entry point in AccountWiring is a single forwarding call into a zel:: free function. This is true of LoadProfile, LoadDeck, LoadInventory, the three Save counterparts, ConnectServer, DisconnectServer, LogIn and Register. OnConnectError only passes the text on to ShowConnectError, if that is set. None of these paths writes anything down. When the server side misbehaves, the only evidence is whatever the error box showed, and nothing at all if the failure is an exception that surfaces higher up. The operations may fail by throwing, so the reason for a failure exists for a moment and is then gone.

I want an account logging category, lcAccount under "zel.account", declared in an account log header. I want one private helper template, Logged(what, operation), to wrap each call. It logs the operation name at info level, together with the site base address and the FTP host and port taken from session_->Settings(). It then runs the lambda. If a std::exception escapes, it logs the name and e.what() at warning level and rethrows. The rethrow matters: callers keep exactly the behaviour they have now, and logging only observes. The connect-error callback gets its own warning before it hands off to ShowConnectError.

I considered writing a log line inside each zel:: function instead. That scatters the same boilerplate across many files, and those functions would then each need to know about the settings. AccountWiring already sits at the one point every operation passes through, and it owns the session whose settings hold the addresses. So one template wrapper there keeps each method a one-liner. The template must be declared in the class's private section in the header. It is defined in the .cpp file, after its first uses in the same translation unit. That is fine, since every instantiation lives in this file.

A few details need care. I pick fields explicitly rather than dumping the whole settings object, so the FTP password cannot slip into the log. The comment should say so, so that nobody later "improves" the line. Server error text and exception messages are CP1251 bytes, so they go through FromCp1251 before reaching QDebug; otherwise Cyrillic turns into garbage. Exceptions that are not std::exception pass through unlogged, which is acceptable. DisconnectTransfer stays as it is. Elsewhere, main needs to install a log file so these messages land on disk. DuelWiring gets a matching lcLink category and log lines for hosting, joining, link errors and disconnects.

A test should pin down three things. A throwing operation still propagates its exception after a warning carrying its message is emitted. The info line contains the site address and the FTP host and port, but never the configured password. A connect error both logs and still reaches ShowConnectError.